The test suites that exercise the file layer check results by reading a file's whole contents straight from the host disk, through a shared test helper called ReadAll. That name reads as though the bytes go through the library under test. Beside helpers like ReadAt, which do go through an open file reference, it is easy to mistake what is being checked. The helper should get a name that plainly means "take the raw bytes from disk". Every suite should use that name, and every test should keep checking exactly what it checks today.

Across the buffer, shared-access, side-car, open, data and ops tests, each check of on-disk contents calls ReadAll(P(name)) and compares the result with an expected string. Examples are "hello!!!" for a copy of an open file, "12345fXY++" when a reference is in the shared mode, and "unrelated" for side-cars that must be left alone. Those calls sit next to ReadAt(ref, pos, n), which reads through a FILE_SpecH. The two names look alike, but one checks the library and the other bypasses it. That matters most in tests like the shared-mode ones, where the point is that bytes have actually reached the disk where another process would read them. Slurp is a short, common name for "read an entire file by path". It makes clear that the check goes around the library, so I am using that name and not a longer ReadAll-style variant.

This is a pure rename, with no change in behaviour. Each expected value, each substr(0, 10) on the result, and each condition such as KeepsMarks() or the FILE_PermShared check stays as it is. The one formatting detail is in FreeSpaceIsCheckedAtTheWrite. There the expected string runs onto a second line, and the continuation has to be re-aligned because the new name is two characters shorter.

What else has to change: the helper's own definition, which is probably in a shared test fixture or header, still needs a look and has to be renamed there. Every call site in every test file has to move together, or the build breaks. After that I will search the whole tree for any remaining ReadAll, including in tests I have not touched. No new test is needed. The existing suites should build and pass unchanged, which confirms the rename altered nothing they check.